Every run of a prepared statement rebuilds, for each row set it reads, the list of types its columns' values are fetched as, even though that list almost never changes between runs. It should be made once per statement and shared. A run that finds a column holding dates, such as the greatest of a date column, must still type only its own rows. Other runs, earlier or later, must keep their own types.

Today the RowSet constructor fills fetched_.types itself, pushing each column's type.type, so every LoadRowSet call pays for a fresh vector. After EndFetch, LoadRowSet may call SetFetchedType to make the least or greatest of a date column read back as a date. That writes straight into the row set's own types. I want StatementColumns to carry the types vector beside the columns it already caches, and every RowSet of that statement to share it. Rows reach it through the fetched pointer, so Row::Value, ReadValue, Edits and Values must dereference a shared_ptr.

Sharing naively would be wrong. If one run of "select max(DD)" turns the column into a date, a later run whose value is the number 45351.5 would read back as a date. An earlier row set would also change under its caller. So writes go through an OwnTypes helper that copies the vector when use_count is above one, the same way OwnColumns does for columns. AddColumn must go through it as well. The one-argument constructor can delegate with freshly made types. A new StatementColumns is still built when the prepared statement or kinds differ, so a stale list is not reused there.

The test should cover three runs. Id 1 gives VT_DATE, id 3 gives VT_R8 equal to 45351.5, and id 1 again gives 2024-03-01 as a date. Both earlier row sets should still read with their original types.